The bookmarks file can be any path the user picks, but today it is opened and read line by line with no checks. A pipe or device at that path can leave the app waiting on it, and a huge file is pulled into memory whole. When the file is there but cannot be read, callers only learn that it was "unreadable" and get no reason to show. When writing or appending fails, they get a bare false. The bookmarks file should refuse such paths and oversized files, and should report a sentence saying why a read or a write failed.

Right now BookmarksFile::read opens a platform::LineReader on the path. If that fails, it uses QFile::exists to tell Missing from Unreadable. readText hands the path to CountedRecords::read. write and append return a plain bool, and both return false early for an empty path. No limit is ever put on what is read. The bookmarks setting can name a colon path or a full path of the user's choosing, so a FIFO or a device there can stall the read, and a file of any size is taken in.

I want every read to go through platform::SmallFile::read with a cap. LinesPerRecord is 7, and a cap of 16 MiB fits over a hundred thousand bookmarks, so I add MaxSize for it. The bytes then go to LineReader::fromBytes. Reading comes from CountedRecords::readingOf, so a refused file counts as Unreadable. A new problem string on Bookmarks carries file.problem(path) when the file exists but was not read. readText gets an optional QString* for the same sentence. CountedRecords::read now takes the SmallFile, so readText and read both go through one bounded read. I keep problem as a field and an out-parameter rather than a new Reading value, so callers that switch on Reading do not change. For writes, I return platform::WriteResult straight from TextFileWriter::commit and drop the empty-path early return. The writer probably reports that case itself; that still needs a look. append only updates text when the result is a success.

Every caller of write and append now gets a WriteResult, so the bookmark editor and the append sites must change and can show the failure reason. A test should check that a missing file gives Missing with an empty problem, and that a file over MaxSize or a FIFO gives Unreadable with a problem set and no records. A normal file should read as before, and a failed append should leave text unchanged.